The replace tests check more than replacing. They assert the exact open-dialog call, with its flags, filter and title, and they carry a refusal case for entry data that runs past the end of the file. Both are probably pinned elsewhere, so a change to the dialog wording or to archive validation breaks several tests at once. Each behaviour should be asserted in one place only.

WritesTheExpectedArchiveAndRecords checks three things for every layout: the rewritten bytes against BuildArc of the expected plan, the MsgBox reporting completion, and the full "ShowOpenDialog | 4097 | …替换<name>:" string. That last one ties the replace outcome test to how the picker is phrased. RefusalsLeaveArchiveAndRecordsUntouched also has a "data beyond the end" row, where storedSize is set to 5000 and the test expects a warning. That check is about validating the archive when it is read, not about replace, so it probably has a home in the reading or verify tests. I need to confirm that before I drop it here. The other files in this cleanup follow the same rule: the merge's undo moves into the undo table, and the created archive's bytes are left to the create tests.

I'll keep the byte comparison, the completion box and the progress-bar check, because those are what replace itself does. The other refusal rows stay as they are: layout overlap, data inside the directory, an oversized source, a missing source, and the archive as its own source. Each of them still has to leave the archive and its records unchanged. I won't rewrite these rows. I'll only drop the two assertions and rely on the tests that already cover them.